The game-setting translation pass treats every GMST as a text setting, even one whose value is a number such as an INTV. Such a record must come through byte for byte and must not count toward translation progress, so that the totals reflect only the settings that have text. The check that warns about compiled scripts that cannot take a renamed cell is also unreliable. It should report a script exactly once, whether the quoted cell name ends the script text or more text follows it, for example a trailing line break.

The setting pass takes the whole first value of a GMST and, when a translation exists, replaces it. It returns the new bytes and two counts. In the existing test, "Cancel" gives 1 and 1, "cancel" gives 0 and 1, and a CELL with an STRV gives 0 and 0. So the second count is the number of settings seen, and the first is the number translated. The pass probably keys only on the record type. A GMST whose first subrecord is an INTV holding 7 is then likely counted as a setting, or its four bytes are read as text and looked up. That is wrong either way. The test already guards non-GMST records with 0/0, and a numeric GMST should land in the same place.

For the fix I want the pass to decide by the value's subrecord tag, STRV meaning text, rather than by anything else about the record. A check on whether the value's bytes merely look like text could misfire on integers that happen to be printable. The test should loop over both untouched cases, the GMST with INTV 7 and the CELL with STRV "Cancel", and expect each to come back unchanged with 0 and 0.

The script check finds "PositionCell 0 0 0 0 "<cell>"" in the SCTX source and reports when the new name cannot be written, because a double quote cannot stand in the source. The current test builds the source with the closing quote as the very last character. Real scripts go on after it, at least with "\r\n". The locating code probably relies on the name's closing quote being at the end of the text, or treats what follows as part of the argument. Then a script that continues after the name is either not reported or reported more than once. I need to make the scan end the argument at its closing quote regardless of what follows, and still count one finding per argument.

To test this, position_cell_script gets an optional trailing text, empty by default so existing callers stay as they are. The check test then runs once with "" and once with "\r\n" and expects the identical single line each time, with the suffix streamed into the failure message so a failure shows which case broke. The compiled SCDT stays the same in both cases, so only the source handling is exercised. Other callers of the locating code may need a look if they share the same assumption.